TagNameCheckN writes the comment target (type and tag index) straight into the engine's comment admin instead of going through the shared setter. The reason was to avoid a call per tag. The same rule should live in one place, with no per-tag call cost.

In TagNameCheckN, every accepted tag name sets ptEngine->tCommentAdmin.Type to PBN_COMMENT_TYPE_TAG and Index to the tag id. It does this by hand, and the comment says why: it does what PbnCommentSetType does, without paying a call for each tag. That leaves two copies of the rule for where the next comment belongs. If the comment admin ever gains a field, the two can drift apart. The setter is an out-of-line function in another file, so the cost worry is real, since the reader uses it for every call and card as well.

I'll move the setter into the header as an inline function. TagNameCheckN can then just call it with the TagId cast to int16_t. To make the body compile there, the header has to include context.h instead of forward-declaring PbnEngineDef, and the out-of-line definition has to go. Behaviour stays the same, including the case of a repeated tag, which still retargets comments before PBN_ERR_TAG_EXISTS is returned. A test should check that a comment after a duplicate tag still lands on that tag id.